The UI event that opens the advanced options window is called SHOW_ADVANCED_OPTIONS. Every other event that opens a dialog ends in _DIALOG, for example SHOW_2FA_DIALOG and SHOW_AUTHCODE_TIMEOUT_DIALOG. Rename it so the naming matches the others, keep its value of 10, and update every place that posts, handles or tests it.

The uiEventType enum ends with SHOW_ADVANCED_OPTIONS = 10. UiEventDispatcher::isKnownType uses it as the upper bound of the accepted range, counting from CREATE_PROGRESS_DIALOG. UiEventHandlers::handle maps it to onShowAdvancedOptions. LoginController::store posts it after the runner accepts a login. The name is the odd one out among the dialog events.

I keep the numeric value at 10 and rename it to SHOW_ADVANCED_OPTIONS_DIALOG. That leaves the bound in isKnownType and anything stored or passed as an integer unchanged. I am not adding an alias for the old name, so every user has to move over. That means the enum, the dispatcher bound, the handler switch, the login controller, and the tests that name it: the dispatcher test, the login controller tests, the login dialog GUI test and the handler test. I should still search the rest of the project for the old name.

In this dispatcher test, the event must still count as known and must be delivered second. Values 11 and -1 must still be dropped, which pins the upper bound in place. The dropped count stays at 4.